Opening a file whose name has characters beyond ASCII, such as "Bühne Köln.pcg", fails on Windows. The window and the command line pass names as UTF-8, and saving under such a name works. Loading the same file back then reports Error 002 because the open step reads the name in the ANSI code page and so looks for a different file. Users with accented or non-Latin folder or file names cannot reopen their own work. Loading should accept any UTF-8 name that saving accepts, on every platform, and a test should keep it that way.

Today Document::LoadFile opens the file with std::fopen(Utf8Path(name).string().c_str(), "rb"). On POSIX this works, because the narrow string is passed through unchanged as UTF-8. On Windows, path::string() converts the wide path back to the active ANSI code page, and fopen then reads that narrow name in the same code page. Any character the code page lacks is lost or replaced, so the name no longer matches and the open fails. The failure goes through error002 with std::strerror(errno), which is why users see Error 002 and not a clearer message.

The fix is to stop going back to a narrow path on Windows. I will open through OpenFileUtf8(name, "rb"), which takes the UTF-8 name directly and, on Windows, should open with the wide name and leave the code page out of it. I need to check whether saving already uses this helper, since the test relies on saving working. If saving does it some other way, both paths should share one helper so that load and save cannot drift apart. I will not make the load path build a std::filesystem stream instead. It reads through a FILE* owned by a unique_ptr with FileCloser, and that code should stay as it is.

One edge case matters. The failure branch still reads errno, so the helper has to leave errno set when it fails, the way fopen does. The wide-open call on Windows should do that, but I will confirm it so the message text stays useful. Pure-ASCII names must behave exactly as before.

The test creates a scratch directory and a file name "Bühne Köln.pcg" written as explicit UTF-8 bytes, so it does not depend on the source encoding. It loads a blank image, sets slot 3,4 to "Intro", saves with SaveDocument, reloads into a fresh Document with LoadFile, asserts the load succeeded (printing the error if not), and checks the slot name. That covers both directions in one round trip, and it only proves anything on Windows, which is the point. While in that test file, I will also wrap the over-long lines in FindChunks.StopsAtTheFirstDuplicateMet to the formatter's width, with no change in behaviour.